Reading a field's value goes through the codec's general path on every read. That path works out the column, the stored type and the requested type each time, and browsing a table pays for this on every field of every record. Reads should be cheaper, with exactly the same results: the same value bytes, null answers and text in every dataset state, and after a pack. A fixed-width string field laid over a "C" column should read as a string field does. Text must still follow the translation handler and the system code pages as they are at the moment of each read.

Today every field read ends in GetFieldDataFromDef. It checks the null flag, finds the column's offset, trims the text and branches on the requested data type, all from scratch on each call. The fetch loop adds its own per-record cost. It asks IsRecordPresent even when a forward step in physical order has just found the record present. It also calls GetCalcFields for every record, even when there are no calculated fields and no OnCalcFields handler. Around all this, the codec treats only ftString as text. A null column clears the buffer only for ftString, and GetTextField's string case covers only ftString, so an ftFixedChar field over a "C" column probably fails to come back as plain trimmed text.

My plan is to choose a reader once per column when the cursor opens, using the codec, and point each data field at its column's reader. The readers live in a vector on the table, and the column text views live in a second vector. Both vectors are reserved and filled completely before any field takes a pointer, so later pushes cannot move them. Both are cleared when the cursor closes. I could cache the reader inside each field object, but the table owns the file and the codec, and a pack has the file read its descriptors again. Keeping the readers on the table and rebuilding them there keeps ownership in one place. I still need to check that the pack path really rebuilds them, because stale pointers into the old descriptors would be a quiet bug. The cheaper fetch follows the same idea. Presence is assumed only for gmNext with no active index, and calculated fields are computed only when something needs them.

Text is the delicate part. A reader may hand out a view of the untranslated bytes, but it must not fix the translation at open time. OnTranslate can be assigned while the table is open, and the system code pages can change, and both have to take effect at the next read. DetermineTranslationMode runs after the readers are prepared, so probably the translation decision should stay on the read path.

The readers must also read from the same record image the general path would use in each state. That means the calc buffer during OnCalcFields, the filter buffer during OnFilterRecord, and the edit buffer while editing. Tricky stored forms need care too: blanks, embedded NULs, "?" logicals, out-of-range numbers, unreadable dates, and a set null flag.

In the codec I add a small IsStringType helper and use it for the null clear, for asString, and for the string case. A codec-level test compares each reader against GetFieldDataFromDef over many images, with and without a null-flags column.

In this table test file I write a helper that walks every data field and compares it with DbfFile()->GetFieldData over GetCurrentBuffer(). It checks the result, a 64-byte value buffer prefilled with 0xAA, IsNull, and for text fields AsString, AsStringView and Value().IsNull(). I call it while browsing, inside OnCalcFields, inside OnFilterRecord, during an edit with set and cleared values, and after a Delete and PackTable. The table includes an ftFixedChar field over NAME and a calculated field, whose values I also assert. A second test opens an OEM-marked table and switches SetSystemCodePages and OnTranslate back and forth on an open table. It expects "\xFC" "ber", then "\x81" "ber", then "X", and finally restores the code pages so later tests are not affected.